When the server dies of a fatal signal, nothing says which calls it was handling, so a crash cannot be traced to a request. It should write on standard error which calls were in flight (method, tool name, id) and where it was, then die of that signal.

The Dispatcher today tracks in-flight requests only as a count, in_flight_, plus flights_ keyed by id for cancellation. Neither survives into a signal handler in a form it can print. A cancelled call also drops out of the client's view while its handler may still be running, and that is exactly the call that might crash. So I keep a separate ordered map, running_, keyed by a sequence number, and I publish a preformatted text to the crash context whenever it changes. The write happens under mu_, and the handler never has to build strings. A sequence number instead of the request key keeps each entry's erase tied to its own task, even when an id is later reused. Method, tool name and id are each cut to a bound, and the list stops with "... (N in all)" when it would pass kCrashContextBytes.

The entry must be erased both when the task finishes and when RunTask throws. Handler threads need the alternate crash stack so that an overflow is reported, and main has to install the report. The test should pin the exact header, that an answered ping is absent, that the slow tool call is listed, that a stack with addresses follows, and that the exit status is 128 plus SIGABRT.